The launcher turns integers into text in many places, such as version numbers, sizes in memory options, decision-log fields, message arguments and millisecond patterns, and it does so through std::to_wstring. That pulls the C library's whole printf engine into the executable just to print digits. I want integer formatting that leaves the printf machinery out of the binary. The output must stay the same for every integer width and sign, including the extremes.

Today each call site uses std::to_wstring. That goes through vswprintf, so the binary carries the full formatted-output engine even though only plain decimal digits are ever needed. The calls cover several types: std::int64_t in FormatTemplate, unsigned long long, size_t, UINT, int, and whatever type the version components have. So one overload is not enough. I'll put a header-only template next to FormatTemplate in the format header. It rejects non-integral types with a static_assert and fills a small stack buffer from the right.

The edge cases matter most. For the minimum signed value, negating in the signed type overflows, so I cast to the unsigned counterpart first and subtract from zero there. Zero needs a do-while so it still produces "0". Small types promote to int during arithmetic, so I cast back to Unsigned. A 24-character buffer covers 20 digits plus a sign. Then every std::to_wstring call, including the one inside FormatTemplate, switches over, and each file that makes these calls probably needs the include. Tests should pin down 0, INT64_MIN, UINT64_MAX, a signed char at -128, and a size_t.